Every platform's source file repeats the same InstanceLock constructor, move operations, destructor and Release, only because the lock's handle type is opaque in the header. I'd like these written once, shared across platforms, while each platform keeps its handle private.

Today InstanceLock holds a std::unique_ptr<Handle> with the default deleter. The default deleter needs Handle to be a complete type wherever the destructor or move assignment is instantiated. So each platform file defines them out of line after its own Handle: the explicit constructor, the defaulted move constructor and move assignment, the destructor, and Release. That code is the same on every platform.

I can give the pointer a deleter whose call operator is only declared in the header. Each platform defines it next to its Handle as a plain delete, so Handle's own cleanup still lets go of the mutex or fd. The move operations, destructor and Release never need Handle's layout then. They can be defined once, probably defaulted in the header, and I need to check that they end up defined exactly once.

std::make_unique doesn't take a custom deleter, so Acquire has to build the pointer from new. The early Fail returns after a failed open still free the handle through the deleter. Resetting an empty pointer never calls it, so Release on a moved-from lock does nothing.

Tests should build on every platform and cover four things: acquiring twice gives kAlreadyRunning, Release lets a new Acquire succeed, a moved lock still holds the lock, and destroying a moved-from lock does nothing.